The PDF reader links poppler and qpdf straight into every program, tests included. It should instead load a separately shipped reader library at runtime. When that library is missing, files should report as unreadable instead of failing. Cancellation and the way Info dates are displayed must keep working as they do now.

Today this header declares readStructure, which calls readQpdfStructure directly and throws CancellationError when that returns false. The page code opens documents through Poppler::Document and polls currentStopToken() in shouldAbort. Cancellation and date rendering reach the qpdf code through free functions, structureReadCancelled and renderedInfoDate, which the qpdf side calls back into. Once the reader lives in a library loaded through a function table, those link-time callbacks can no longer work. So I want one accessor, backend(), that throws DrevalonError::unreadableItem when pdf_backend::table() is null. I also want backendHooks(stop), which packs a stop_token pointer together with a date formatter into pdf_backend::Hooks. Renaming renderedInfoDate to infoDateAsShown keeps it as that formatter.

One edge case is the lifetime of the hooks. They hold a pointer to the stop token, so callers must keep the token alive while the hooks are in use. That is why readStructure copies currentStopToken() into a local first. The page reader needs to change in the same way. A test should check that the test program does not link the backend, that loadedTable succeeds and matches table(), and that pageText returns ok, missing, and cancelled for the matching inputs.